The capture tool's start-up has drifted from the desktop programs'. The programs keep freed memory mapped before the GL driver begins allocating, and the capture tool should do the same. It also needs to follow the shared host code to its new home, so its frames match what the programs draw.

The capture tool's main copies the programs' start-up order so the shared random source stays in step. Today it calls startShowTables and then sets up its letterboxed 4:3 picture. It does not apply the heap policy that the desktop entry applies with keepFreedMemory, which that entry calls before the GL driver starts allocating. The capture tool therefore runs under a different memory policy than the programs it is meant to mirror, and the driver's per-draw blocks may be handled differently. I will call keepFreedMemory just before startShowTables, matching the position the programs use relative to the show tables.

The shared code is being split. The offscreen header now lives under host/offscreen. The fixed-rate frame functions that used to come from show_run are in host/shared/fixed_rate.h. The start-up steps and heap policy are in host/shared, and png_frames moves to tools/png. So the includes must change here and in the other tools that used these headers. One of those tools probably also has to rename showEnd to showLength. A test should check that captured frames are unchanged at the same times after the reordering.